Every static file request runs a full realpath resolution of the requested path and of the root or alias directory before the file is opened. That is a walk over every path component, repeated for each request, and it becomes a noticeable cost on a busy server. The check and the later open are also two separate lookups, so the file that is served need not be the one that was judged to lie inside the root. Plain files should be opened in one step that the kernel keeps inside the root or alias directory. Absolute symbolic links that point back inside should still work, and so should kernels without openat2.

Today serve_path calls stat on c->path (splitting off PATH_INFO if that fails), then confined_path, which realpaths both the base directory and the path and compares prefixes. Then it branches to serve_directory or serve_path_file. serve_path_file takes the stat result, picks CGI or SSI by extension, and for plain files checks If-Modified-Since against st->st_mtime before it opens c->path with open. The path is therefore resolved three times for a plain file: by stat, by realpath, and by open. Only the realpath walk decides confinement, and nothing ties it to the descriptor that open returns.

What I want for plain files is a single openat2 call with RESOLVE_BENEATH, relative to a descriptor for the base directory. The decision and the open then become one lookup. Opening the base directory for every request would give back part of the saving, so I keep an O_PATH | O_DIRECTORY descriptor per thread in a small class. It is reopened when the base string differs or when httpd_now has moved on, so a directory swapped in under the same name is seen within about a second. The relative part is taken after base_len with leading slashes skipped, and an empty remainder becomes ".". O_CLOEXEC is always added.

RESOLVE_BENEATH is stricter than the old rule. It refuses an absolute symbolic link even when that link points at a file inside the root, and openat2 does not exist on older kernels. So on EXDEV, ENOSYS or ELOOP I fall back to the existing realpath comparison, which I rename resolves_inside and move into the anonymous namespace. If that comparison passes, I use an ordinary open. Any other errno goes back to the caller unchanged. For plain files I map EXDEV to 403 and everything else to 500. A path that does not begin with the base, or a base that cannot be opened, also counts as EXDEV and is sent to the fallback.

Because the descriptor is now the only source of truth, the 304 check has to use fstat on it and not the earlier stat. That makes the struct stat parameter of serve_path_file unnecessary. The prototype in the shared header changes, and so does the call in serve_directory for an index file. CGI and SSI still work from the path, since a program is run or a FILE is opened by name. For those I keep a confined_path check before handing off. confined_path stays exported but first tries the openat2 route with O_PATH and only then the realpath walk. Directories still go through confined_path before serve_directory. serve_path now sends non-directories straight to serve_path_file and leaves the check to it.

For edge cases, there is the early return inside serve_plain_file after fstat fails or a 304 is sent: the descriptor must be closed on both paths. A symbolic link that escapes through ".." or an absolute target outside the root must still give 403 through the fallback. The cache is thread_local, so workers do not share a descriptor. Its destructor closes the descriptor when the thread ends.

A test should show that a file inside the root is served, and that a relative link escaping the root gets 403. An absolute link to a file inside the root must still be served. If-Modified-Since should answer 304 from the opened file's mtime. The case without openat2 should behave the same, which probably means forcing ENOSYS. A replaced root directory should be picked up once the second changes.